Owner-drawn list boxes in our dialog templates currently become a bare wxCheckListBox that the program's CCheckListBox wrapper cannot reach. Code such as the query wizard's field list therefore cannot check, read or select lines through the usual MFC-style calls. Plain list boxes also ignore the multiple-selection and extended-selection styles and always allow only one line. Owner-drawn lists should behave as real check lists that the program drives through its check-list class. Lists styled for several selected lines should allow several selections, so that dialogs built from templates act as the originals did.

Today MakeList has one path for every list box. It picks wxLB_SINGLE, adds wxLB_SORT for LBS_SORT, and then builds either a wxCheckListBox or a wxListBox, depending on a local kListOwnerDrawFixed bit (0x0010). Both kinds get the LBS_NOTIFY bindings. Because the check list is only a wx control, nothing ties it to a CCheckListBox object, so the tests and the wizard cannot reach it with CWnd::FromHandle and SetCheck or GetText. Also, LBS_MULTIPLESEL and LBS_EXTENDEDSEL are never read, so every ordinary list allows only one selected line.

My plan is to hand the owner-drawn case to a separate MakeCheckList, declared next to MakeListControl. It builds the painted list that belongs to a CCheckListBox, and the style constants now live in the shared list-box header, so I drop the local kListOwnerDrawFixed. When LBS_NOTIFY is set, that window still sends LBN_SELCHANGE on wxEVT_LISTBOX. I bind no double-click there, because the check list's own click handling probably covers that. Making MakeCheckList the only place that creates check lists is better than testing in wx code whether a list is a wxCheckListBox, because the program's class then owns its lines and checks. For plain lists, LBS_EXTENDEDSEL maps to wxLB_EXTENDED and takes precedence, otherwise LBS_MULTIPLESEL maps to wxLB_MULTIPLE, and LBS_SORT still adds wxLB_SORT.

Other code has to move with this. CListBox gains DeleteString, GetSel, SetSel (where -1 means every line) and GetSelCount, and the wizard tests now go through CCheckListBox. Tests should check that an owner-drawn template yields a window that maps to a CCheckListBox and whose checks can be set and read. They should check that LBS_NOTIFY fires LBN_SELCHANGE on selection, and that the extended and multiple styles let GetSelCount report more than one line. They should also check that a plain list still allows a single selection only.